The main window's exit confirmation is a process-wide static on MainWindow, which tests overwrite directly. Because of that, one test's replacement can outlive it unless every fixture remembers to put the message box back. The question should instead belong to the object that owns the program's windows, with the real message box as its default. Tests then set their own answer on that owner, and MainWindow's header stops exposing a writable global hook.

Right now MainWindow has a static std::function, askExitQuestion, initialised to systemExitQuestion. closeEvent calls it with the window, the title "Korvid終了確認" and the confirmation text, and treats an empty function as Cancel. Tests assign lambdas to the static. ShellTest::TearDown has to reset it to systemExitQuestion by hand, so state leaks between tests whenever a reset is missed. MainWindow already reaches its owner through windows_. I'll move the ExitQuestion type and the stored function into ProgramWindows, add setExitQuestion and an exitQuestion accessor, and initialise the member to &MainWindow::systemExitQuestion in the ProgramWindows constructor. systemExitQuestion itself stays on MainWindow as the default implementation. The static definition in the .cpp and the <functional> include in the header both go away.

In closeEvent I'll take a copy of the question before calling it, rather than a reference. The call can run nested event handling and possibly a destruction, so the callable should not live in storage that might change under it. The null check stays: an empty question still means Cancel, and the window keeps running. Every test that assigned the static (main window, startup and shell fixtures) switches to programWindows().setExitQuestion, including the TearDown reset. The existing tests already pin the behaviour I need to keep. Cancel leaves everything running and the question is asked exactly once with the right parent and title. Ok ends the event loop and destroys every window.